When the user picks a folder whose name contains characters outside the system's ANSI code page, the saved setting turns those characters into "?", and the folder is lost the next time the program starts. Folder settings have to keep every character. The speech-to-text task time limit should also be settable in the config file, with changes taking effect from the next job.

Right now every settings write goes straight to WritePrivateProfileStringW. That includes the soft defaults in ReadPositiveSetting, showVersion and uuid in LoadSettings, and the folder keys in Page::SaveFolderSetting. When the profile functions create a file, or find it empty, they write it in the ANSI code page, so a folder name like that comes back as "?". A file that begins with the UTF-16LE mark stays UTF-16. So I'm declaring a WriteSetting helper in the header. It opens the file with OPEN_ALWAYS, writes FF FE only when the size is zero, closes the handle, and then makes the profile call. A file that already has content, including an ANSI one, is left untouched, so I'm not converting existing files.

Every write site has to switch to the helper. SaveFolderSetting reads GetLastError after a failure, so the helper's result has to come from the profile call and it must leave last-error as that call set it. I'm also declaring ReadTimeLimitSetting, which reads a key from the "config" section. A missing, zero or negative value falls back to the default. The speech page calls it as each job starts. Tests should cover an empty file getting the mark, a non-empty file keeping its bytes, and a non-ASCII folder name surviving a write and a read.